The day exporters (race card CSV, duel text, service CSV, MUR contest text) each take the whole import state, although they only use the race date, the meeting table and, while an import is in progress, the day's pending file set. To run an export on its own or test it, you have to build a full import state. I want these exporters to depend only on the facts of the imported day, plus the pending files if there are any. Their output must stay exactly as it is, in batch mode and in normal mode.

Right now RaceCardCsvFile takes an ImportState and uses two things from it. It reads CurrentRaceDate for the day, and it passes the state itself to dayFileToRead. That helper returns state.daySet->readPath(path) when a set is attached and the plain path when none is. The same state object also carries MeetingTable, the unpacked archive, the cached entry and race files and other bookkeeping, and every exporter is tied to all of it. The duel, service and MUR exporters follow the same pattern, and the duel exporter also reads MeetingTable.

The import side is being split. The per-day file logic (dayRaces, dayFileToRead) moves into a separate day_files header, and the exporters will take an ImportedDay that holds just the date and the meetings. I want the file set passed as its own const FileSet pointer and not folded into ImportedDay. The set exists only during an import, and after the import the files live in DataDir. So a null pointer can just mean "read from disk", which is the existing fallback in dayFileToRead. The public Export/Write entry points call the *File builders with only (ctx, imported), so the set parameter probably defaults to null in the header. I need to check that, and check that callers inside the import pass the set where they need staged reads.

The body of RaceCardCsvFile should not change otherwise. It still loads the odds, race, entry and prediction files through dayFileToRead. It still returns a removal of DEN.CSV when races or entries are missing and we are not in batch mode. It still returns an empty file in batch mode. Every caller of these four exporters, and of dayFileToRead, has to move to the new signatures. The include of day_import.h becomes day_files.h, and any remaining user of ImportState in export code needs a look.

Tests should cover two cases. First, with a FileSet holding staged race, entry, odds and prediction files, the CSV is built from the set and not from DataDir. Second, with a null set, it reads DataDir. It is also worth checking that the missing-races path still produces a removal only outside batch mode. For the duel text, meetings passed through ImportedDay should give the same lines that the MeetingTable gave before.